Every change the program stores writes to an index on the history's action column as well as the record index. Nothing seems to need that action index. Undo already reads a record's whole history, and the window's filters walk it from the newest row. The action index should go, both in new databases and in databases upgraded from earlier versions, so that storing a change costs less.

Today the index table keeps IX_HistoryAction on History next to IX_HistoryRecord (HistoryTable, HistoryKey, HistoryIndex). The version 3 step creates both and rebuilds History. The version 4 step keeps the record index and drops only IX_HistoryTime and IX_HistoryUser, on the grounds that every extra index is written with every change. The action index escapes that reasoning. My understanding is that undo finds the rows it puts back together by reading the record's full history through the record index, not by looking them up by action. Before removing the index I still want to check that no query filters History by HistoryAction alone.

I'll drop IX_HistoryAction from the index table and from what version 3 creates, and move it to the names version 4 drops, with the comments updated to match. Version 3 databases already hold the index, so it has to be dropped rather than just left out. Adding a version 5 isn't needed. Version 4 is presumably not yet shipped, since its step is being changed. The upgrade test should assert that IX_HistoryAction is absent after upgrading, as it already does for the time and user indexes. It should also keep checking that every row survives and that reopening changes nothing.